Score files whose first line is a header row such as "score,class" make rocplot stop with "expected a number". A user should be able to feed such a file directly, including as the comparison file, and have the header row recognized and left out. When this happens without --header, a warning should say so, so that nothing is dropped silently.

Today TokenReader only hands out tokens. readDouble throws a type-mismatch error naming the line as soon as a token is not a number, so a header row in a score file ends the run. I want two small tools in the token code. The first is a way to step past the rest of the current line and its line end, treating CR LF as a single end and still counting the line. The second is a test of whether the first line holds any non-empty token that parseDecimal rejects. An empty first line, or one holding only numbers, counts as no header, so numeric data is never dropped. For the test I run a TokenReader over the text up to the first CR or LF, which keeps its field rules (blanks, commas, empty fields) identical to the real read. I rely on parseDecimal to accept the number forms readDouble converts, and I mean to check that they agree.

The rocplot front end decides on the header once, from --header or from this test, and warns only when the test alone found it. runRoc and pairedScores probably need a flag to skip the row, and the comparison file gets its own check. Tests should cover a header with LF and with CR LF, a file that is a single line with no line end, an empty first line, and an all-numeric first line, which must not count as a header.